When a visit reports a move before it has scored every candidate, the one-at-a-time scores quietly update their kept cluster state from an incomplete visit. That misuse should stop the run with a clear internal error, because it would otherwise silently corrupt later sweeps' candidate scores.

Today `OneAtATimeScores::Visit::moved` checks only `incremental_`, then hands the move straight to `scores_->observationMoved`. The header describes the order: a visit yields candidates j = 0..k-1 in turn, and only a finished visit reports its move. Nothing enforces that at run time. A move's two clusters must already have been scored as candidates for the kept scores, keys and statistics to stay consistent. If a caller reports early, the update works from stale or missing candidate data. The result is wrong scores, not a crash.

I keep the early return when not incremental, since there is nothing to maintain. Otherwise, if `done()` is false, I call `failRun` with `Failure::Internal` through the scorer's log before updating. I treat it as a fault in the run rather than an assertion, so it is reported even in release builds. I also want to tighten the header comment. A test should report a move mid-visit and expect an internal failure. A full visit followed by its move should still update normally.